The result viewers in temp/ read whatever report or hourly file they find there, even when another run has replaced it since these results were gathered. Readers should only open the current run's output. If the file no longer matches, they should say the results were replaced.

Today the viewers and readers open temp/tavik$.out, the .flt file and the .hry files without checking anything first. A second run writing into the same base folder can therefore put its output under our charts, tables or spreadsheet launch unnoticed. The fix is to record what the results are at the moment the run gathers them, in runsim::Command3_Click after AppendEngineReports. Every reader then checks temp/ against that record before reading. A missing or replaced file is refused with the replaced-results message. I prefer this to comparing timestamps only at display time, because the record is taken while the run still holds the folder.

This means each chart test that writes a report by hand now has to record results after writing, or the check will reject the file. That covers the ChartWindows fixture and its real-run walkthrough, the failing-read case, ChartRun and the folder-name test. The failing-read case records the damaged report on purpose, so it still exercises the read error and not the replaced path. Tests should confirm that a replaced hourly file opens nothing, and that the current results' files still open.